The browser window and the hand-entry window each copy the same QSO values from their input fields: report, mode, frequency, propagation, RX, TX, antenna, comment and rig text. These copies could drift apart. Both windows should take these values in exactly the same way.

Today `FelderUebergeben` and `Handeingabe::annehmen` each run the same nine assignments. Each copies RST, Mode, QSOvia, RX, TX, Ant and Comment, converts MHz with `MHzAusEingabe`, and builds RIG with `StationsText` from the TX and ANT values it has just set. A fix made in one window can easily be missed in the other. I am moving only this shared block into one function. I am not merging the whole conversion, because the windows really differ elsewhere. The browser bails out with nullopt when call, UTC or date is empty. It also upper-cases QSLvia, while the hand entry takes QSLvia as typed. Call, date and time are read differently in each window too.

The function goes beside `StationsText` and is declared in the header that defines `QsoEingabefelder`. I need to confirm that `Browserfelder` binds to a const `QsoEingabefelder&`, probably as a subclass or alias. Inside the function, RIG must still be computed after TX and ANT are assigned. A test should give both windows identical field input and check that RST, Mode, MHz, QSOvia, RX, TX, ANT, Comment and RIG come out equal. It should also check that QSLvia keeps its per-window handling.